The appointment side reaches the add-in state through the global CAddinState::Instance(). This covers the body-editor settings in the appointment service and the update check after a send. The appointment product object gets no state at all. Each of these should instead use the add-in state it is given at initialisation, and the product object of the own class should be handed that state before it is advised with its service. Without this, the appointment code is tied to a global, cannot be given a particular state in tests, and may reach a state that has already gone away.

Today the product-object helpers can only create. CreateProductAs<T> makes a CComObject<T>, adds a reference, queries IUnknown for the caller and releases its own reference. CreateProductObject<TOwn> picks the test factory when one is set and falls back to CreateProductAs<TOwn>. CAdvisedProduct::Create calls that, queries ICustAdviser on the result and, when it is there, advises it with the service. Nothing gets between creating the own object and advising it. So CAppointmentService::Init cannot give the CKivoAppt it creates anything, such as the add-in state, before the object learns of its service.

I want a hook that runs on the concrete T while the helper still holds it as T. The advice call may make the product call back into the service, so the hook has to run before advising. A setter called on the held interface after Create would come too late, and the service only holds an ICustAppt pointer, which has no such setter. I could add an Init method to every own class, but each class needs something different. So I add a callable, TPrepare, defaulted to CNoPreparation, which takes T& and does nothing. It is passed by value through CreateProductObject and CAdvisedProduct::Create down to CreateProductAs. There it is called after the AddRef and before the QueryInterface, so the object is fully constructed and holds a reference while it is prepared. Because it is a template default, existing callers compile unchanged. A lambda capturing by reference is fine, since preparation runs synchronously inside Create.

There are edge cases. When a test factory is set, its object is not prepared at all, because the hook only applies to TOwn. That is correct, since the factory's object may not be a T, and I note it in the comments. CreateProductAs and CreateProductObject are noexcept, so the callable must not throw, and the comment says so. The lambda in the appointment service is marked noexcept as well. If CreateInstance fails, prepare is never called.

Elsewhere, CAppointmentService::Init takes a CAddinStateRef and keeps it in m_addinState. It passes a lambda that calls CKivoAppt::SetAddinState, which needs a look to confirm it exists or to add it. CurrentBodySettings takes the ref instead of calling Instance(). CMyApptEvents::Init also keeps a ref and uses it for CheckForUpdateIfDue after a send. Whoever calls these two Inits has to supply the state, which still needs a look. CAddinStateRef itself must answer null once its state is destroyed, even if a later state sits at the same address.

A test should pin down that CAddinStateRef gives back its live state, answers null when default-made, built from null, or after destruction, and stays null when a new state is placed in the same memory. Beyond that, a product created with the own class should see its preparation before any advice arrives. With a factory set, no preparation should run.